The vectorised delay-line lanes in the reverb spend more time than they should per block. Each modulation update converts positions and ring sizes between 64-bit integers and doubles, which many SIMD targets cannot do natively and must emulate. The audio loop also walks many delay and diffuser rings at once, more than the hardware prefetchers track, so reads and writes stall on cache misses. I want the lane code to run faster on those targets while producing exactly the same samples as it does now. The reverb is used in real time, and this path is hot.

Right now the lane code gets integer positions in three places: the sine table index in Sine, and the whole delay in both the modulated delay and the diffuser stage updates. Each one uses hn::ConvertTo between double and int64 lanes. The fractional part is then found by converting that int64 back to double. The ring sizes are held as int64 in delaySize and ringSize, and they are turned into doubles with another ConvertTo on every update. On targets without native 64-bit integer to double conversions, Highway has to emulate all of these, and they sit in the modulation path that runs every time a lane's update is due.

Every value involved is small. Table indices are clamped to [0, kLast]. Delays are clamped either between 0 and size minus 1, or between 0 and size. Ring lengths fit well within 32 bits. So I can truncate through int32 instead. DemoteTo to a Rebind of int32 truncates toward zero, exactly as ConvertTo does, and the CPU supports that conversion directly. PromoteTo then widens the narrow result to int64 for the gather and ring indices, and to double for the fraction. I will put this in one helper that returns both results, so the three call sites stay consistent. Because the inputs are already clamped to be non-negative and small, the results match the current code bit for bit. No saturation or rounding difference can arise.

For the sizes, I could do the same demote/promote trick, but it is cheaper not to convert at all. I will keep a double copy of each ring length beside the integer one, delayLength and ringLength in the state, and load that directly. The integer sizes are still needed for the Behind wrap arithmetic, so both copies must exist. Gather has to fill both from the same bufferSize. The padding lanes past `lanes` must also get 1.0, matching the integer size of 1. If I left them at zero, the clamps would compare against a different size than the integer side uses. I still need to check whether anything else in the project writes delaySize or ringSize after Gather. If something does, it has to update the double copy as well.

For the cache misses, I will add a prefetch step before each segment in RunBlock, after UpdateModulations so that distanceB is current. For every active lane it hints the delay write and read-B positions, and each stage's write and read positions, 16 samples ahead. That is two cache lines of doubles. A small ring can be shorter than the look-ahead, and the padding rings have size 1. The wrapped index is therefore checked to lie in [0, size) before prefetching, and anything outside that range is skipped. The stage read position is wrapped back into the ring when write minus distanceB is negative. A prefetch is only a hint, so it cannot change the output.

I am not replacing ConvertTo for the whole file. Only these spots are known to hold values below 2^31. Other int64 conversions elsewhere may not have that guarantee.

A test should compare lane output against the scalar DelayLine, or against the current output, across several lane counts below kMaxLanes and across all compiled targets. It should include delays that hit both clamps and phases near 1, where the sine index reaches kLast. Tiny rings shorter than the prefetch distance should also be covered, so the skip path runs without any out-of-range access.